The journal survey code sits inside the general reports area and namespace, alongside the shared report machinery, even though it is a feature of its own like receipt and titles. It should live as its own module so the reports area keeps only shared infrastructure and ownership stays clear.

In this file, the command-line report table maps the "survey" name to a lambda. That lambda calls reports::surveyRows and reports::surveyReport through the "reports/Survey.h" include, so survey-specific functions look like part of the shared document layer. The receipt and titles features already have their own areas, such as receipt::receiptReport and titles/ExpiryList.h. Survey is the odd one out. I am moving Survey.h/.cpp and the frmrep_journ_serv form into a survey area under a survey namespace. I am not adding a sub-namespace inside reports, because the sibling features set the pattern. Since survey is no longer inside reports, surveyReport's return type and the uses of Flow and ReportViewer must now be qualified as reports::Document, reports::Flow and reports::ReportViewer.

In this file, only the include path and the two call sites change. The lambda's arguments stay as they are, r.group, r.from and r.to. Other places that refer to these names also need updating: the benchmark, the survey tests (surveyFile, leadingValue, SurveyRow), the form's .cpp, and probably the build lists and any code that constructs the form, which I still need to check. No behaviour changes. The existing survey tests, covering layout, the staging file contents and leadingValue cases, should pass unchanged apart from the new names. A clean build will confirm that no reports::survey* references remain.